On high-density screens, diagonal one-pixel lines drawn with a thin pen look exactly like the single-density drawing with every pixel doubled. Each step of the staircase is two device pixels wide and two tall, so slopes look coarse, while text already draws at the finer resolution. On a surface at a whole-number density such as 2, a sloped hairline should step through device pixels, so the slope looks smoother. Its thickness should stay one pixel of the program's coordinates, and dashes and clipping should keep working. Horizontal and vertical lines should look the same as before.

Today the hairline routine fills horizontal and vertical runs with Fill. For other slopes it presumably walks Bresenham in the program's coordinates and plots each point through Plot. At ratio 2, Plot colours a 2×2 block of device pixels, so the line is an upscaled copy of the 1× drawing. The density test checks this for the rectangle frame. A new slope added to that test should instead show blocks that are not one colour.

I handle this in the non-axis path only. When the writer's ratio is an integer greater than 1, I scale both endpoints to device coordinates and run Bresenham there. Each point plots a square of `scale` device pixels with its top left at the device point, so the line stays one program pixel wide. The dash counter only advances once every `scale` substeps, so dash lengths stay in program pixels. The loop stops before reaching the end point, so the last pixel is left out, as in the usual GDI line rule. A fractional ratio such as 1.5 would not line up squares with program pixels. Now that surfaces are rounded up to a whole-number density and the toolkit scales to a fractional screen once, that case should not come up for real surfaces. It still falls back to the old path. I'm not refining the axis-aligned case, since doubled pixels already look right there.

The writer needs a ratio accessor and a device-space plot. For every clip rectangle, that plot intersects the square with the clip's device rectangle. It marks the covered program-space area as touched, rounding outward with a one-pixel margin, and fills each row directly into the bits. The test keeps the frame rows at 0–13 as exact 2×2 blocks. It expects more than 5 finer blocks in the slope region, columns 0–21 and rows 14–29.